The plate lookup by name picks up whatever object first carries the name "gu_ding_ban" or "dian_ban". A curve, face or other non-body with that name can be taken as the plate, and the build then goes wrong. Only solid bodies should count as plates.

Today find_named calls UF_OBJ_cycle_by_name once and returns whatever object it lands on. named_plates uses it for the fixed plate and the backing plate. Nothing checks that the result is a body, so a sketch curve or a named face left in the part with the same name becomes "the plate". Later modelling calls that expect a solid then get the wrong tag. The punch builder has its own copy of the same helper, first_named, for tui_kuai and dian_ban.

Instead of patching both copies, I keep one shared helper in diekit::frame, first_body_named, and point both call sites at it. It keeps cycling by name and returns the first object whose type is UF_solid_type with UF_solid_body_subtype. If the cycle fails or ends, it returns NULL_TAG. That NULL_TAG still feeds the existing missing-input messages in named_plates and the no-ejector-block branch in the punch builder. I also drop the find_named declaration from the header.

A test should give a part a curve named dian_ban ahead of the real body and check that the body is chosen. A part with only the curve should be reported as missing its backing plate.